Every match started the same way drops the same bows in the same places at the same times. Start a match from a fresh game, keep the players still, and the ground bows come out identical to the previous match. That makes the drops predictable and makes replayed matches feel stale. Each new match should get its own random seed, taken from the clock, so that two matches begun alike drop different bows or drop them at different times.

At present, starting a match from the colour screen with space leaves the bows' generator wherever the game last put it. After a reset to the fresh-game state it is fully deterministic, so the sequence of ground bows (their id, position and time, for slots from 2 up to GROUND_BOWS) repeats exactly. The cause is probably that match start never reseeds the generator. The likely fix is to seed it from the clock when a match begins, rather than at program start only. Seeding only at program start would not help two matches inside one session, and a reset through game_random_reset would undo it anyway. I still need to check how the play-again path and networked or replayed matches use the seed. Those probably have to keep a shared or recorded seed and must not take a fresh clock value, or PlayAgainStartsTheSameMatch would break.

The test runs the same start twice. Each run sets the colour screen, clears g_wepon, calls game_random_reset and speed level 3, then presses space and steps 4010 idle frames with nobody moving. It records the first appearance of each bow slot as a string and expects the two runs to differ. One edge case is the clock resolution: if two starts land on the same tick, the seeds match. So the seed should come from a source that changes between calls, or the test could flake. The test restores speed level 1 afterwards.